On machines where sleeps are coarse (a Windows timer tick of about 15.6 ms), the frame loop often wakes late for the next update. It then runs two updates in one frame, and motion visibly judders. Updates should arrive on time without burning a whole core.

The browser build hands the game one frame at a time, and the current loop cannot be driven that way. It needs a way to start the game and then run one frame at a time without ever blocking.

When a Quarry exception goes uncaught and the game was started without a console, the player sees nothing at all. The player should see the error and what to do next.

Right now RunLoop installs callbacks, begins and draws the game, then loops forever. Each turn polls events, pauses or unpauses around minimising, and either draws and blocks in WaitEvents (no update rate, or suspended) or handles timed updates. For timed updates it computes the delay to nextUpdate_ and sleeps for all of it whenever it is positive. HostWindow::Sleep rounds to milliseconds with at least 1 ms, and on a coarse timer it can overshoot by most of a tick. The loop then wakes past nextUpdate_, steps once, and finds nextUpdate_ - Now() still not positive. It steps again before drawing, which gives two updates in one frame. That is the judder.

My fix is to stop trusting the sleep near the deadline. A new WaitToward asks Sleep only for the delay minus a learned slack, and yields through the remainder. If that request is under 0.001 s, it yields at once, because Sleep cannot do less than 1 ms anyway. After each sleep I measure the overshoot. The new slack is the larger of that overshoot and 0.99 times the old slack, clamped to between 0.0005 and 0.05. A worse overshoot is learned immediately, while a lucky run decays slowly, so one good sleep does not bring back late wake-ups. The slack starts at 0.002. Before the game begins, RunLoop does three 1 ms sleeps and raises the slack to any overshoot seen, capped at 0.05, so the first frames are not late either. I considered simply spinning, but that holds a core at full load the whole time. Raising the system timer resolution is platform-specific and affects the whole machine. Yielding only for the last stretch keeps CPU use low.

Yield becomes a virtual on HostWindow whose default does nothing. On a host that does not override it, the loop just returns to poll events and checks again, a short busy wait bounded by the slack. The platform windows probably ought to override it, and I still need to check which ones do. Windows.h defines Yield as an empty macro, so the shared header has to #undef it, or the method name disappears in files that include windows.h first. std::clamp needs <algorithm>.

For the browser, I split the body into StartLoop, which installs callbacks, begins and draws, and RunPass(bool mayWait = true), which does one turn and returns false once the window is closed. With mayWait false, a pass skips WaitEvents and WaitToward, so it returns at once when no update is due. The rest must behave as before. The test that used to be updateRate_ != 0 && !suspended_ is now its inverse as an early return. The catch-up still runs at most four steps, draws, and drops the backlog when four were not enough. RunLoop becomes the calibration, StartLoop, and then RunPass until it returns false.

DieOnThrowable only prints a line and exits. Started from Explorer, there is nowhere for that line to go. It should also call ShowWhereNoConsole with the same heading and the kStopped advice from PlatformAdvice, which tells the player to start again and that saved progress is kept. That shows a message box on Windows and does nothing elsewhere.

A test with a fake HostWindow whose clock I control and whose Sleep overshoots by a set amount should check several things. The slack rises to that overshoot after one sleep and falls by only 1% per sleep when overshoots stop. It stays within its clamps. Within the slack of the deadline, the loop yields rather than sleeps, and each on-time pass runs exactly one step. RunPass(false) never calls Sleep or WaitEvents, and it returns false once the window is closed.